Several widget-layer gaps block the new input routing and the slider work. The check for whether a widget is still linked into its window now runs on every input event, and it walks the window's whole widget list each time, which costs too much on busy windows. A slider's thumb is sized to the track's dimensions instead of its own. An edit field has no text-box geometry until something later sets it up. There is also no way for an application to register a plain function that receives a window's keys, either one chosen key or every key.

Today `gWgtIsLinked` confirms the widget is in `gLive` and that its window handle is valid. It then finds the chain head and walks `win->widgets` to see whether the head's link is in the list. That was fine while it was called rarely. The new input routing calls it on every event, though: key routing, wheel, double click and callback-return checks. I want an O(1) answer instead. I'll mark a chain head as listed in `linkTopLevel`, where it joins the window's list, and have the check read `head->listed` plus `head->window == w->window`. The window comparison guards against a head that sits in some other window's list. The flag must be cleared wherever a head leaves the list, whether by unlink, reparent or destroy. That code isn't part of this hunk, so I still need to look at it, or a removed widget will keep reading as linked.

In `sizeFromMetrics`, a slider descriptor's sizes describe the track. The thumb is created from the same metrics, so it ends up track-sized. I'll honour the class metrics' `fixedSize`: take `m.width` and `m.height` directly, ignoring the previous-widget and height-from-width size codes, and zero `outerW`/`outerH` so the thumb carries no outer box. The painter centres the track's inner box inside that outer rectangle. The fallback that turns a non-positive dimension into 1 still runs afterwards, so a zero fixed size can't produce a degenerate widget.

Edit fields get their editor in `gWgtCreate` but no text-box layout until later. The drag-scroll and caret code now relies on that geometry, so I'll call `gWgtEditGeometry(w, 0.0f)` right after `editCreate`, which needs the edit header. It runs before the widget's created message, so the handler already sees valid geometry.

For key functions, `gwAccelEntry` now has kind 1 with an `fn` pointer. I'll add `gwAccelFunctionAdd`, which validates the window and the function, allocates an entry and normalises the key (0 stays 0 and means every key). It appends the entry to `accelList` and frees it if the append fails. Dispatch lives in the input code. A test should cover several things. A widget unlinked from its window must report 0, and one in a destroyed window must report -2. A slider thumb must take its own size, not the track's, and have a zero outer size. An edit field must have geometry on creation. A key-0 function must see every key while a keyed one sees only its key, and a null function must be refused.